OsMemCpyBits gives wrong results when the source and destination runs overlap within the same buffer and the destination starts after the source. Bits get overwritten before they are read, so the copied run ends up as repeated early bits instead of the source's original contents. Byte-aligned copies already behave like memmove. Bit-level copies should do the same in both directions, so a caller can shift a run of bits left or right inside one buffer and get what the source held before the copy.

When both bit offsets and the count are whole bytes, the function hands off to std::memmove, which already handles overlap. Every other case falls into a loop that walks forward from bit 0 to a_u64Bits-1, doing a GetBit from the source and a PutBit to the destination. That loop is fine when the destination lies before the source, or when the buffers are separate. When the destination lies after the source and the runs overlap, the loop writes into source bits it has not yet read. Those bits then get read back as the new values, smearing the start of the run forward.

The fix is the memmove approach: choose a direction. I compare the addresses of the byte that holds the first destination bit and the byte that holds the first source bit. If the destination byte is higher, or the bytes match and the destination's bit-within-byte is greater, I iterate from the last bit backward. Otherwise I go forward. Comparing through uintptr_t avoids relational comparison of pointers that may point into unrelated objects. For unrelated buffers either direction is correct anyway. Copying through a temporary would also work, but it needs an allocation whose size depends on the count, so choosing a direction is simpler. When source and destination are the same bit, either direction leaves the buffer unchanged.

The test should build random small buffers and random counts, including zero and the full length. It should pick source and destination bit positions that fit, compute the expected result bit by bit from a snapshot taken before the copy, then call OsMemCpyBits with the same buffer as both source and destination. This exercises overlap both ways and at varied sub-byte alignments.